The main window has no status-bar behaviour worth the name. Hovering a menu command should show its hint, such as "Open an existing document", and once the hint is cleared the bar should fall back to "Ready". The View menu should also offer checkable Toolbar and Status Bar items, so users can hide and show both bars.

The frame already exposes statusBarWidget(), fileOpenAction() and toolBar(), and it has a menu bar whose second top-level entry is probably View. What is missing is the resting text and the visibility toggles. I want clearMessage() to leave "Ready" in currentMessage() rather than an empty string. That probably means hooking the status bar's messageChanged signal and putting "Ready" back whenever the text goes empty. A permanent label would be the other way, but currentMessage() would not report it. The Open action's statusTip has to read exactly "Open an existing document". In the View menu I add "&Toolbar" and "&Status Bar" as checkable actions. They should start checked and be wired to setVisible on the tool bar and the status bar.

The test pins down the fallback text and confirms that triggering each toggle twice hides and then restores its bar. The visibility checks only mean something if the fixture's frame is actually shown, so I need to check that. The toggles are found by text in menu index 1, so their mnemonics and the View menu's position matter.